Today the sheet list can show and export sheets, but it cannot hand a page setup from one sheet to several others. Users want to pick many sheets, across drawings, and apply one sheet's page setup to all of them at once. They also want to see which sheets differ from the current sheet, so that they know which ones need fixing.

The sheet list form today allows only a single selected row. It has a filter, a summary label and buttons for export, copy and close. It has no way to hand a chosen set of sheets to anything else. To apply a page setup across drawings, the table needs ExtendedSelection. The form also needs a public selectedKeys() that maps the selected rows, sorted into the order shown, to control keys through keyOf, skipping rows that have no key. A new button emits a seiteEinrichten signal and does nothing else. The form should not open the dialog itself: Commands owns the CAD app, the views and the block data, and it also serves the explorer's own page-setup command. So it connects to the signal and opens the page-setup dialog on the sheet list.

I also add a checkbox for "weicht von … ab", which compares each sheet with the current sheet. With no current sheet there is nothing to compare, so compare(bool) and showComparison() have to handle that case. updateSummary refreshes the checkbox state as well. A test should pin down that multi-row selection reaches the keys in displayed order and that keyless rows are dropped.